The calculator only tells a failed read of its input from the input simply ending when the caller passes in a function that asks the system why. Any other caller of the dialogue reports a failed read as the input ending. The dialogue itself should tell the two apart for whatever stream it is given, and name the system's reason.

At present, read_answers and run_calculator take a ReadFailure callback that defaults to input_really_ended, which returns an empty string. When reading stops with AnswerStatus::input_ended, the callback is called. A non-empty result turns the status into read_failed and becomes the reason. The program passes standard_input_failure, which checks ferror on stdin and keeps errno. So the stream the dialogue reads from and the stream the check looks at can differ, and every other caller gets "ended" silently. The dialogue already holds the FILE*, so I'll drop the callback and have read_answers check std::ferror(in) itself. If it is set, the status becomes read_failed and the reason is std::strerror of errno.

errno has to be captured first, before anything else can overwrite it. An answer that is not a number must still never be checked. The program drops its helper and the includes that went with it. The comment on AnswerStatus changes to say the dialogue now tells the two cases apart. The AFailedReadIsNamed test relied on the injected callback, so it goes. A replacement test probably needs a stream whose error indicator is actually set, such as one opened on a directory. That is awkward to set up portably, so it still needs thought.